The BallStep benchmarks take a single run of each case. The step-cost figures and the four-players-against-open-field ratio therefore shift with whatever else the machine is doing at that moment. A noisy run can make a step look slower than the "<= 1" microsecond target when the code has not changed, and that makes a real regression from the text-painting work hard to see. Each step case should be measured several times. The reported figure should be the least disturbed of those measurements, with one entry per case rather than one per repetition.

Today RegisterStepBenchmarks registers six cases per font: open field, open field with the paddle moved, brick band with no hit, and brick struck with no scoreboard, with one player, and with four players. Each case runs once, for however long the library picks by default. The reporter then takes each iteration run, works out its adjusted CPU time in nanoseconds, keys it by the part of the name after the step prefix, and pushes a "step cost" figure right away. Everything depends on one sample. Any interruption from the scheduler lands directly in the figure and in the four-player over open-field ratio.

I want several shorter runs of each case and the fastest of them. Noise from other work on the machine only adds time, so the minimum is the estimate least affected by it. A mean or median would still carry some of that noise. The library's own aggregates would give me mean, median and stddev, but not a minimum, so I keep the reduction in our reporter.

On the registration side, I add a small helper, Steady, that takes the pointer returned by RegisterBenchmark and sets Repetitions(5) and MinTime(0.1). Wrapping every registration call in it keeps the settings in one place and avoids repeating the builder chain six times. The lambdas themselves stay as they are. While rewrapping them I also fix the misindented scoreBase line in the four-player case.

Repetitions change the names the reporter sees. benchmark_name() gains repetition and min-time suffixes, so the reporter has to key on run_name.function_name instead. Otherwise every repetition would become its own step, and the prefix match and the ratio lookups would miss. In the reporter, stepNs uses try_emplace and then keeps the smaller value when the key already exists. Because the minimum is only known once every run has finished, the step-cost figures can no longer be pushed inside ReportRuns. They move to a separate AddStepCosts that RunAndReport calls after RunSpecifiedBenchmarks and Shutdown, ahead of AddRatios. That also means the ratio reads the minima and not the last repetition. This needs std::min, hence the algorithm include.

A few edge cases. Error runs and aggregate run types are already skipped by the error_occurred and RT_Iteration checks. If repetitions ever come with aggregates, those rows still pass through to the console but never reach stepNs. Runs for other benchmarks are handled by the earlier branch, which still needs a look to confirm it is also keyed by the bare function name. Iterating stepNs puts the figures in map order and not registration order. That seems acceptable for a table of figures.

To check it, I want exactly one "step cost" entry per font and case, not five. Each entry's value should be the smallest CPU time among that case's repetitions. The ratio should be computed from those same minima. A run filtered down to a single case should show the five repetition rows on the console and still produce one figure.